Today the administrator password dialog reports its answer through its exit status. That makes the answer ambiguous: a dialog that dies or quits on its own can end with a status that reads as "OK" or "Cancel". It also gets the same "could not be shown" failure as one that never started. The answer should be unambiguous, with only a real OK or Cancel counting. A dialog that ends without answering should get its own failure message, separate from one that never launched.

Right now `PasswordDialogProcess::ask` forwards both output channels and, after a normal exit, maps `exitCode()` against `passwordDialogOk` and `passwordDialogCancel`. Anything else falls through to `passwordDialogNotShown`. The weakness is that an exit code is a number any process can produce. If Qt or the platform plugin bails out through a normal exit with a colliding code, that failure would be taken for a user's answer. And every "started but didn't answer" case is reported as "could not be shown", which hides what actually went wrong.

I'll have the helper print its answer as a word on stdout and always return 0. The caller then switches to `QProcess::ForwardedErrorChannel`, so stderr still reaches the terminal while stdout is captured. After the process finishes, I read stdout, trim the trailing newline, and accept only an exact match for the ok or cancel word. This means the ok and cancel constants become strings shared by both sides. Any other output, including nothing at all, returns a new "ended without an answer" failure. The deadline path stays as it is: kill the dialog, wait `killGraceMilliseconds`, and report "not answered in time". "Could not be shown" probably remains only for a launch that fails before the dialog runs. The test table should pin down canned ok and cancel, the deadline kill, QT_QPA_PLATFORM=none giving the new "ended" message, and a nonexistent program still giving "could not be shown".